When memory runs short during a pipelined extraction, the block queue between the decoding thread and the writing side does not hold up. A container that cannot grow throws mid-operation. That can leave a block held in two places or lost. It can throw out of the queue's closing step on the decoding thread. It can also leave bytes unqueued while the writer still reports success. Out of memory must end the extraction cleanly with an out-of-memory result. No block may leak and no bytes may be silently dropped.

The queue holds blocks in four places: `owned_`, `free_`, `full_` and `filling_`. The constructor mallocs each block and appends it to these containers without reserving room, so a throwing `push_back` can strand a block that was just allocated. Later, when a block goes back to `free_`, that push can need memory at the worst moment. Reserving `owned_` and `free_` to `blockCount` up front means later returns never allocate. A failure during construction is just an exception the caller sees, and it leaks nothing. `pushFilling` clears `filling_` before calling `full_.push_back`. If that push throws, the block belongs to nobody. I will clear `filling_` only after the push succeeds. The block then stays with the decoding side, and the decoding thread's catch can close the queue.

`close()` is the end of the decoding thread's work, which runs right after its own catch, so it must not throw. The only step there that may allocate is pushing the last partial block into `full_`. I will wrap that push, note the exception, and set a `lost_` flag. After that, any block still in `filling_`, whether empty or unqueued, goes back to `free_`. The reserve guarantees this return cannot throw. `closed_` is set and waiters are woken as before. `drainInto` then reports `SZ_ERROR_MEM` instead of `SZ_OK` once `full_` runs dry with `lost_` set, so the truncated output is never accepted. Throwing from `close` was the alternative, but it would escape the thread lambda and terminate the process.

Tests should use the fault points being added. One should force an exception in the decoding thread and check that the result is `SZ_ERROR_MEM`, with no hang and no leaked blocks. Making `full_`'s growth fail inside `close` should turn a would-be success into `SZ_ERROR_MEM`.